The launcher's own file chooser fills its path field with the folder it shows, and whatever is typed or pasted is appended to that fill. A player who types or pastes a full path such as /home/me/disc.iso ends up with the folder followed by that path, which names nothing, and "~" is not read as the home folder. A path that begins anew should replace the untouched fill and be what Enter takes, as in the desktop's choosers. Also, when the system dialog fails and the own chooser opens instead, the page it was opened from should stay beneath it.

Today `PickerScreen::on_text` does `typed_path += text` and sets typing, and the paste key does the same with the clipboard. `PickerState::open`, `go_to` and `click_row` all fill `typed_path` with a whole path, either the folder or a file row's path, and record `typed_from` so that `typed_target` can keep the bytes of names that are not UTF-8. Nothing records whether the player has touched that fill, so a typed "/home/me/disc.iso" lands after it. `typed_target` has no notion of "~" either. Separately, `on_open` calls `host_->close_overlay()`, so when the system dialog fails for the Mods page's patch choice, that page is closed and the choice it asked for is lost.

I will add an `untouched` flag to `PickerState`. It is set wherever the chooser fills the field (open, go_to, click_row) and cleared on Backspace. Text events and paste will share one `enter_text` path. When the field is untouched and the incoming text starts with "/" or "~", it clears `typed_path` and `typed_from` and sets `selected` to -1, so Enter takes what was typed and not the row. Because text arrives one character at a time, the flag has to go false once anything is entered; otherwise every later "/" of the same path would wipe the field again. I prefer this to guessing at Enter time whether the field holds two paths glued together, because the fill plus a slash is a legitimate path to type into. A select-all style fill would be another option, but it changes what ordinary appending of a name does, and the tests rely on appending.

For "~", `typed_target` expands it only when it stands alone or is followed by "/", and only if `home_dir()` is non-empty. Extra slashes after it are skipped. "~user" is left as text. The fill never begins with "~", so this cannot misread a filled path.

Removing the `close_overlay` call from `on_open` keeps the calling page beneath the chooser, as already happens after the system dialog. In the failed-dialog test, `overlay_closes` must now stay equal to its earlier value rather than growing by one. Alongside this, the system dialog's child run should end on the stop-signal flag, so that a SIGTERM is not held up by an open dialog.

Existing tests shift. The paste test used a clipboard of "/x\n", which would now replace the fill. It will paste "x" first and then "/y\n", showing that the second paste appends once the field is touched. The non-UTF-8 edited-field test appended typed text that probably begins with "/" straight onto the fill. It now has to edit first: action 65, then Backspace to take off the trailing "s" of the folder name, then type "s" plus the rest, so the bytes are still kept. The X11 clipboard test's expectation becomes the copied text when it is non-empty.

The new table test should cover: a path typed over the folder and chosen, "~/disc.iso" resolving into a home folder under scratch, the same path pasted, and a path typed over a file row's path so the row no longer wins. It should also check that text after an edit is appended and that a plain name is appended. Finally, "~" alone plus Enter should list the home folder with "../" and disc.iso.